The FFT window header is out of step with the project's formatting style. Trailing comments sit three spaces after the code instead of two, and the namespace closing comment has one space. It should match the house style so an automated formatting pass across the codebase leaves no noise.

Right now the trailing comments on the three Blackman-Harris enumerators in FftWindow and on kWindowCodes are set three spaces after the code. The closing brace of namespace engine has only one space before its comment. The other files going through the same pass use two spaces before a trailing comment, wrap long calls, break switch cases onto their own lines and indent case labels. So this header is simply one of the places where the formatter's output differs from what was typed by hand. The fix is purely whitespace: two spaces before each trailing comment, two before the namespace comment.

I'm not going to realign the comments into a column or reword them. Doing either would go beyond what the formatter produces, and the next run would undo it. Nothing semantic moves. The enumerator values 4 to 6, kWindowCodes = 6, and the size of the m_tables array all stay exactly as they are. The build and existing tests are enough to check this. A useful extra check is that the formatter reports no further changes to the file afterwards.